The floor editor reads and writes level files on its own, outside the program's system layer. That makes it awkward to test and to host. It should do its level-file reading and writing through the system object the rest of the program already uses.

Today FloorEditor is built from a layout, a sprite sheet and an EditorHost, and nothing more. Open and Save call ReadLevelFile and WriteLevelFile with no system, only the path, buffer, size and reason, so those helpers reach the filesystem directly. The game's window doesn't hold a System yet either, and the editor can't be given one. I'll add a System& parameter to the constructor and keep it as a reference member beside host_. Open and Save then pass system_ to the level-file helpers, which probably need a new signature as well. I won't use a global or a setter, because the editor's other dependencies are constructor references and a reference can't be left unset.

Every caller has to change. The test TestEditor and the shared behaviour fixture need a System; a PosixSystem works, so the existing scratch-folder round trips still hit the real writer. On the Qt side, the editor window now gets the game, builds its own core and passes it form.system(). While I'm in the constructor, I'll switch floors_ to make_unique, which still zero-fills the set. The tests should pin down that Save followed by Open restores the set, and that a failed read leaves the floors unchanged and keeps the "Cannot open" message.